A new blank document counts as modified as soon as it is created, so closing it asks whether to save text nobody wrote. A freshly created document should be unmodified. A window's paged view also needs to know which breaks start a page, the same way page counting already does.

The DocumentContent constructor builds the blank document through a cursor: it applies the Normal paragraph style and sets the default font, then turns undo/redo on. Those cursor edits probably set QTextDocument's modified flag, so a blank document looks edited from the start. The fix is to clear the flag with setModified(false) at the end of the constructor. A test should create a DocumentContent and check that text->isModified() is false.

For the paged view, the rule for whether a break starts a page (a page break, or a section break whose next section's sectionStart is not 0) is now a file-local BreaksPage in the page-layout code. I want to move it next to SectionSpans as BreakStartsPage, declared in the header, so the layout code and the window's page marking share one rule instead of two copies. The layout code then calls it under the new name. Its behaviour stays the same. A break position that matches no span still counts as starting a page.